The updater refuses to download whenever the path to its download folder passes through a symbolic link. That is common: on macOS /tmp leads to /private/tmp, and many home folders are reached through a link. When it refuses, it gives no explanation. The Updates card just fails, and nothing says which folder was at fault or why. The group rule is also too loose, because a folder its group may write to passes whenever the group has the user's name. Links on the way that only this user or root can change should be allowed, and a group-writable folder should pass only when nobody else is in that group. Every refusal should name the folder or link and the reason, worded the same on the Updates card and in the log.

Right now `preparePrivateFolder` walks from the root one folder at a time and stops at any link. It returns only a bool. A group-writable folder passes when its group is the effective group and the group's name matches the user's name. That name test says nothing about who else is in the group. The bool also leaves the caller unable to tell the user anything beyond a generic failure.

Links don't need to be rejected outright. Each link sits in a folder that has already passed the walk, so if the link itself belongs to this user or root, nobody else can change where it leads. I'll follow such links and continue the walk at the target, resolving a relative target from the link's folder. I'll cap the walk at 40 links in total, which matches what the system itself follows in one path, so a loop ends there too. A link owned by anyone else is refused with its own reason.

For groups, I'll require that this user is in the group and that nobody else is. Nobody else means no other listed member and no other user whose primary group it is. An unknown group, or one the user isn't in, fails. A group-writable folder that carries an access list fails too. The user database calls share state between threads, so lookups need the *_r calls behind a lock, with a buffer that grows on ERANGE. The per-folder test gets its own function, `reasonOthersCanChange`, which takes a descriptor and returns an empty string when nobody else can change the folder. That keeps the walk and the rule separate, and tests can call the rule directly.

To report refusals, I'll add an optional `FolderRefusal*` holding the path and a reason string, with `describe()` producing the text the user reads. The default of nullptr keeps existing callers compiling. The updater's `download` gains a reason out-parameter that goes to `failBecause`, which logs it and puts it on the card. `DownloadedFile::open` still never opens the file itself through a link, and its comment should say so. Tests should cover several cases: absolute and relative links owned by the user, where the reason would say the link belongs to another user if it belonged to another user, the link limit and loops, the sticky-bit exception, group folders with and without other members, folders with an access list, and the exact path and reason reported for each refusal.